Saving a modified image back to an ELF has to re-read bytes from the file the ELF was loaded from, and those files can be larger than 2 GiB. Today the large-offset seek helper exists only privately inside the ELF reader, so the save path cannot reuse it. Make the seek available to other code so that reading past 2 GiB behaves the same way wherever the source file is read.

In the ELF reading file, `SeekStream` sits in the anonymous namespace. It uses `_fseeki64` on Windows and `fseeko` elsewhere, so offsets past 2 GiB work, and only `ReadAt` calls it. The save code is moving from a plain open-and-check source file to a reader that copies the source's bytes forward in blocks. It skips the seek when the next offset equals the position it has reached, but otherwise it has to seek exactly as the loader does. A plain `fseek` with a `long` would break on large files on platforms where `long` is 32-bit. Copying the `#ifdef` into the save code would mean two copies to keep in step.

So I'm taking the function out of the anonymous namespace and putting it after it, under the name `SeekFile` to sit beside `ReadFileIdentity`. I'm declaring it in the shared header with a comment saying the offset may lie past 2 GiB, and updating `ReadAt` to call the new name. Its behaviour does not change: it returns false when the seek fails. A test should read a source region at an offset beyond 2 GiB through the save path, or at least check that non-sequential block reads seek correctly.